Other fighters turn see-through the instant they cross the line between the battle camera and the subject of the shot, and turn solid again the instant they leave it. They flicker as they move in and out of the line. Fading also ignores the player's see-through setting. Wanted: a fighter fades only after it has stayed in or out of the line for a short while, except on a cut to a new subject, and never while the setting is off.

Today `ClearSightToSubject` takes only the battle. For each fighter that is not fading in or out, it passes the eye, the subject's body middle and the fighter's box to `SeeThroughChange`, so opacity follows the line test on every frame. A fighter that straddles the line or steps across it therefore flips back and forth. I will give the call the ticks since the last check and keep the latest state in `fighter->seeThrough`, which becomes a small struct. It records how long the fighter has been `against` its current state plus the `faded` flag. A fighter changes state only after it has held the other state for 10 ticks. I prefer this to smoothing the geometry, because crossing the line really does happen.

Two exceptions apply. When the subject changes from the last call, the hold is zero, because a new shot is a new line of sight and should read correctly at once. That is why the camera remembers the last subject. When the switch is off, I treat the middle as absent, so every fighter shows whole at once and its counter resets; the subject is handled the same way. Fighters that are fading get a cleared state. `UpdateFrame` must pass ticks. A test should step the held fight and check three things: no change before the hold ends, a change after it, and an immediate result after a cut to a new subject.